Lowering `className` does more work per element than it needs to, and large files pay for it on almost every element. The preflight defaults and the removal of properties that an element sets itself rescan the property lists several times. Element names are copied into fresh strings just to be classified or shown. A reactive `() => expr` class value is not collapsed where the opacity pass already has it at hand. I want the lowered output and the diagnostics to stay exactly as they are, and that includes the order of the overridden-property warnings. Only the wasted effort should go.

`apply_preflight` currently asks `set(name)` up to three times. Each call walks `style.base.props` through `has_base_prop` and then walks `declared_names` through `contains`. `remove_declared_props` walks the base props once to emit one `overridden_class_property_diagnostic` per declared name it finds, then walks them again in `std::erase_if` with the same predicate. Most elements declare no attributes that clash, but they still pay for both passes. None of this is wrong. It is repeated scanning.

In the preflight I plan to make a single pass over the base props and a single pass over the declared names, noting two flags as I go. `border` becomes true when a name is `BorderSizePixel`. `background` becomes true when a name is `BackgroundColor3` or `BackgroundTransparency`. The push_back decisions then read the flags, so the meaning stays the same: the border default is added only when neither list sets it, and `BackgroundTransparency` 1 is added only when neither background property appears anywhere. Setting `BackgroundTransparency` alone must still block the default. That case needs a test where a style with only transparency 0.5 keeps it and gains just `BorderSizePixel` 0, in that order. Once the flags replace them, the two helpers have no callers and can go.

For `remove_declared_props` I will return early when `declared_names` is empty. When it is not, I will push the diagnostic inside the `erase_if` predicate. `erase_if` visits the elements in order and calls the predicate once per element, so each warning is still emitted once and in the same order as the old first pass. A test with several attributes set on the element itself should show this. It should cover `BackgroundColor3` and `Size` against classes that set them, and it should check that the warnings come in the class order and that unrelated props survive.

Element names are a separate cost. `element_display_name` builds a `std::string` although every branch returns an identifier's own text, which lives as long as the tree. I want it to return `std::string_view`. That is safe only because the arena outlives every use. The one caller here concatenates it into a message, so that operand has to become `std::string(...)`, because a string literal plus a `string_view` does not compile. In the same spirit, `classify_element` can read a plain `Ident` in place and build the full text only for member or namespaced names. It must keep the existing rules: only a plain name can be a supported host, an uppercase or dotted name is a component, and `ui:frame` is other. A table test over those forms, including a non-ASCII uppercase first letter, guards this.

`own_opacity_alpha` reads an element's own class value. For a target that uses thunk props, a `() => expr` value is reactive and left to the runtime as a whole, so it yields no alpha. The lowering later needs the body collapsed anyway, so I will collapse the body here and store it in `collapsed`, then return nullopt. The caching is skipped when the body contains JSX, because walking the children could rewrite it. That needs `thunk_body`, which is a file-local helper in the class-value lowering. I will move it somewhere shared that both files can include, and probably declare it alongside `contains_jsx`; that placement still needs a look.

Other callers of `element_display_name` may also rely on it returning an owned string. I have to check each one still compiles and does not keep the view past the tree.